Some source lines across the project, including a row in the StateButton state test's case table, run past the agreed maximum line length or are wrapped differently from what the formatter would produce. The code should match the project's formatting style so that diffs stay clean and the formatting check passes. Behaviour must not change.

In the StateButton test, the row "disabled wins over pressed and selected" in the case table is wider than the column limit. All the other rows fit, and this one overflows only because its label is long. I will run the formatter across the affected files rather than hand-edit them. Running it also picks up the other spots. In StateButton::paintEvent, a continuation of the plainHighlight condition needs realigning, and the textWidth line is too long. Elsewhere, wrapped expressions that now fit the wider limit get joined onto one line. The formatter also regroups the RegisterBenchmark calls and re-wraps a comment inside a lambda.

The values in each case row stay the same. The wrapped row keeps the same enabled, pressed and selected flags, expected state, title, title colour and background, so the test checks exactly what it did before. Nothing new needs testing. Building the project and confirming the existing tests still pass is enough.